Tearing down a large parsed JSON tree costs more than it should. Most nodes are null, booleans, numbers or strings, yet every node goes through the full destroy logic, which also resets the kind. The destructor then writes to a value that is about to vanish. Destruction should be cheap for simple nodes, and behaviour for lists and objects must stay the same.

Right now ~Value() calls destroy(). destroy() switches over m_kind to run the string, vector or Object destructor, then sets m_kind to Null. In the destructor that store to m_kind does nothing useful. The switch is probably too big to inline well at every destruction site, including the recursive teardown inside vectors of Values. The cost falls on the common leaf nodes. I want to split the work into a small inline release() that only frees. It handles String in place and sends every kind after String to an out-of-line releaseContainer() for Array and Object. destroy() becomes release() followed by resetting to Null, so callers that reuse the value still see the old behaviour.

The "greater than String" test only holds if String comes before Array and Object in ValueKind. That should be a static_assert, so reordering the enum breaks the build instead of leaking memory quietly. releaseContainer() assumes the kind is Array or Object. It must only be reached through release(). Tests should cover: destroying trees of mixed kinds with no leaks under a sanitizer; assigning over a container and over a string; and that destroy() still leaves the value null, so move-from and reassignment paths still work. The parser changes in the same area are about speed and are a separate matter.